The programs built by the project (aerosend, aerosend-cli, shortcutter, crcsign, ascentgen, bufrdump) have no common, checkable way to report which build they come from. Each should answer --version with its name and the build's single project version. The desktop program should answer even when there is no display. The usage text of aerosend and aerosend-cli should also name the folders an installed copy uses, so users know where configuration, state and demo data live.

Each program is a separate binary under the build's bin folder. I want one version, the project's, reported the same way by all of them, so support requests and packaging can rely on it. The output should be exactly the program name, a space, the version and a newline, with exit status 0. The desktop aerosend has to check for --version before it sets up its window. Otherwise it would fail on a headless machine, and the test runs there with only PATH set and "/" as the working folder. The version probably comes from a small shared model helper. That helper also feeds the About text, which the startup tests expect to end with "aerosend " and the version. Using one source keeps the programs from each hard-coding their own string.

An installed program keeps its state under the user's state folder and reads settings from the user's configuration folder or the system's. The --help of both front ends should name $XDG_CONFIG_HOME/aerosend, $XDG_STATE_HOME/aerosend and the /aerosend/demo folder. The test loops over all six programs, compares the --version output exactly against the program name, a space, AERO_PROJECT_VERSION and a newline, and checks that each folder appears in the --help output of the two front ends.